The offload and watch tests have grown long and repetitive. Two watch behaviours each get their own test with a separate simulator and separate setup: a port that does not open at once being tried again, and an offload stopping when another adapter turns up under the port's name. Both belong to the scenario the main watch test already walks through. Setup written as nested ifs makes each case harder to follow. The "other name" record case edits the record's text by hand instead of producing a record the program could really write. I want shorter tests that pin down the same behaviour, and realistic fixtures.

The present tests set up their preconditions with if blocks that wrap ASSERTs. There is the "before" file in KeepsALogAsANewFileOnly, and the torn record, the renamed record and the replaced copy in TheRecordKnowsACopyOnlyByItsBytes. Each step is only conditional on the case, so I can write it as one ASSERT_TRUE of the form "not this case, or the step succeeded". Calling file.close() on a file that was never opened is harmless, so the close can move outside the condition. The LoggerFolder case table can also be packed four to a row, with the comment about Windows names moved above it. It keeps the same pairs.

The kOtherName case bothers me most. It reads the record back, replaces the log's file name with "other.log" and writes the bytes out again, so it tests a record the program would never produce. I would rather build a fatdss_t named "other.log" from the log, write a copy of the same lines at its CopyPath, and have RecordPulled record that entry. The record then names another file whose bytes match, written the way real code writes it. KnownPulled for the original log should still give c.known.

For the watch, StopsWhenThePortsAdapterIsNoLongerTheOneItServes and TriesAgainAPortThatDoesNotOpenAtOnce each start a simulator and a Watch of their own. I can fold both into ServesEachAdapterOncePerAppearanceIntoItsFolder. For the adapter swap, the scan lambda takes a countdown. plug takes a third argument, and when the count reaches zero the first serial becomes "D". That matches the old "two scans as AAA, then BBB". With that set, plug allows one look instead of up to eight. To check the reason text as well as the event kinds, the recorded string appends ": " plus adapter_error when it is non-empty. Then C's line reads "failed: the adapter on <port> is no longer this one", and the next plug of A shows C as disconnected. For the retry, I hold B's port before the four-adapter plug. An inotify watch for IN_CLOSE on B's port releases the holder after the watch's first try opens and closes it. open_for goes from zero to two seconds so a retry can happen at all. HELD is never released, so it should still end "failed, done 0 0 0 1 0", though it probably now spends up to that window retrying. The release thread is joined and the inotify descriptor closed after the plug.

There is a catch. The swap test was outside the #ifndef _WIN32 guard and the merged test sits inside it. I accept that because the simulator-driven watch test already lives there, but it is worth a note.

Some assertions become redundant in the merged test. a.Logs() having one entry equal to logs[1], b.Logs() being empty, and gap keeping its log all follow from the event lines already checked. Those are "deleted" for n0 and n2 but "failed" for n1, B's "deleted", and GAP's "unproven". AnyFailed can be checked once, right after A's first offload, where a failure is known to have happened. The conflicting file in A's folder can be named directly with file_name(fatdt_of(code_value(logs[1].start_code))) instead of decoding a listing line through xfnd. That states plainly that it sits at the name of A's second log.

The companion test files get the same kind of tidying, such as shared helpers and chrono literals, and need a look to keep them consistent. What the merged test must still pin down is this order of events: A pulls two logs, fails on the clashing one and deletes only the verified ones. C pulls one log and then stops on the adapter change, with tally 1 0 0 1 0. A on its return fails only n1. B goes ahead after its port is released. HELD fails. GAP stays unproven. The failed scan is told once.